The frame tests leave gaps around device loss, frame start and the F2 screenshot. Nothing checks that a device reset which fails is tried again on later frames rather than given up, or that each waiting frame reports its failure while the game keeps running. Nothing checks what is reported when a frame cannot begin. The screenshot test only checks the file name's shape, not that it is the frame's local time, that the file is a PNG of the back buffer's size, or that no file appears without F2. These behaviours should be pinned down and made to hold.

Today the frame tests cover a lost device that waits and then resets and reloads textures on the first attempt. They never exercise a reset that keeps failing. The F2 test accepts any file whose name is as long as "ss_20240315093007.png", starts with "ss_" and ends in ".png", and requires exactly one such file. So a wrong timestamp, a file that is not a PNG, a wrongly sized image, or a stray file written on frames without F2 would all pass.

For the retry case, I want the headless platform to fail the next two resets, then fail one Present with DeviceNotReset. The first EndFrame should still return 0 and make one reset attempt. On each of the next two frames, BeginFrame should return non-zero because the device is still not ready, EndFrame should return 0, and the reset count should go up by one each time. The third reset succeeds. After it, the canvas created before the loss must still be found by FindCanvas and have a live texture. The next frame should begin normally, add exactly one presented frame, and trigger no further reset. I also want the two waiting frames to each log "Error: Clearに失敗しました。", so the count in the debug lines is exactly 2. The test needs a failResets knob, ResetCount and FrameCount on the headless platform. If any of these is missing it has to be added there, and I still need to check what exists.

The second test covers a frame that cannot start while the device is otherwise present. Destroying the headless renderer should make BeginFrame return non-zero. The only debug line should be "Error: BeginSceneに失敗しました。", compared as the whole vector so that no extra lines slip through. Whether DxGraphic already reports this exact text still needs a look. If it does not, the message has to be made to match.

For the screenshot name, I could drive a fake clock, since the headless platform probably has one. But the file name most likely comes from the wall clock through local time, and faking that would reach into the code under test. Instead I take std::time before and after the frame and build the expected name for every second in that window with localtime_r and strftime using the "ss_%Y%m%d%H%M%S.png" pattern. The written name must be one of those. This stays correct when the frame crosses a second boundary, and in any time zone. The failure message prints the name next to the first allowed one, which makes a mismatch easy to read.

For the content, I read the first 24 bytes. They must begin with the 8-byte PNG signature, and the IHDR width and height at offsets 16 and 20, read as big-endian 32-bit values, must be 1280 and 720, the back buffer's size. That shows the capture is the back buffer and not some other surface. The test needs fstream, algorithm, string, vector and ctime in its includes.

Finally, I switch into a second empty temp directory, run one frame without F2, and require the directory to stay empty. That catches a key state that sticks or a capture written on every frame. Releasing F2 before that frame matters, and the ScopedChdir objects restore the working directory in order.